The fetcher's limits are fixed defaults today: users cannot set the request timeout, the answer size cap or how many fetches run at once, in total and per host. A server's Retry-After, whether seconds or an HTTP date, also needs turning into a wait. Both should follow the program settings and behave predictably.

FetchLimits carries defaults such as maxRetryAfter of 60 seconds and maxRedirects of 10, but nothing fills it from the user's settings. ProgramSettings already reads i_RequestTimeout and i_MaxAnswerBytes for the submission requests, and I am giving it FetchConcurrency and FetchPerHost, each positive and capped at 1000. So I declare a free ReadFetchLimits() in this header that starts from the defaults and applies those four settings. Keeping it a free function leaves FetchLimits a plain struct that tests can still build by hand.

For Retry-After I declare RetryAfterDelay(value, now), taking the time as a std::time_t so tests can fix "now". Whole seconds pass through as given. An HTTP date becomes that date less now, and a date already past means no wait. Anything else returns nullopt so the caller can fall back. Tests should pin all three cases, plus a bounded peak concurrency checked across two loopback hosts with the test server's shared open-request count.